The menu and lock screens draw nothing right now. Each is an empty placeholder, so its window only fits to the margins: 300x20 for the menu and 780x80 for the lock screen. Both screens need real content, and each window should grow to fit what it draws, while the other screens keep behaving as they do today.

Today `menu_screen` and `lock_screen` are stubs with empty bodies, sitting next to the other placeholder views. The fitting test in `EachScreenIsDrawnAndFitted` pins the menu to exactly "size 300x20". It pins the lock screen to "size 780x80" followed by "position 330,410". Those numbers only come from the margins. Once the two screens draw real widgets, the stubs have to go so the real implementations are used, and the fitted heights will change.

I don't want to hard-code the new heights. They depend on font metrics and the exact widget layout, so any tweak would break the test. I'll keep the width prefix fixed, "size 300x" for the menu and "size 780x" for the lock screen. I'll require that the height is no longer the margin-only value. For the lock screen I'll still expect two commands, a size and a position, but I won't pin the position because it probably follows from the height. SignIn, Settings and Week stay as they are. Settings and Week are still stubs.